Background rescans of the calendar folders still get in the way of the main thread. A look needs the last set of collections to find files it can reuse, and it takes the cached entries over from them. Meanwhile `events` writes new expansions into the same entries that the store keeps. On a machine with every core busy, the parsing threads compete with the event loop on equal terms. Rescans should run beside the main thread without sharing anything mutable with it, and they should yield the CPU to it. `events` must still give back its cached answer whenever nothing it depends on has changed.

Today the store keeps its collections as a plain `std::vector<Collection>` in `m_collections`. A counter, `m_generation`, is bumped whenever any record changes. A `Look` holds `previous` as its own vector and moves `FileEntry` values out of it when a file's key and target match. How `newLook` fills `previous` still needs a look, but it is probably a copy of or a move from `m_collections`. Either way the data is handed over, not shared. `events` walks `m_collections` mutably and writes `f.expanded` when a look did not expand a file for the current window. So even the read path changes the store's entries.

I want the last look taken over to be an immutable snapshot, a `shared_ptr<const vector<Collection>>`. A look can then take a reference to it and copy only the entries it keeps. Answers can hold it too. `previous` becomes that shared pointer and is `reset()` once the walk is done, and a reused entry is copied instead of moved. The main thread can then no longer write into `f.expanded`, so extra expansions go into a side table, `m_extraExpanded`, keyed by record pointer. I clear that table when a look is taken over. In `load` I remove the record's slot before resetting the record, so a freed record's address cannot pick up a stale expansion. `setUserAddresses` installs a fresh empty snapshot instead of clearing in place.

`locate` is the one place that must mutate, because `load` rereads a single file into the entry it gets. I make that copy-on-write. It copies the vector, points `m_collections` at the copy, and returns pointers into the copy by index. This copies every collection on each call that finds the file. I accept that cost because `locate` serves single items, not the hot `events` path. The old snapshot stays valid for anyone holding it.

`m_generation` no longer works as the cache key, because a rebuilt snapshot can contain the very same records. `events` now records, for each instance, a `Chosen` made of collection, file and instance. The cache hit compares record pointers, instances, file names, collection names and collection titles. A record is replaced whenever its file changes, so record identity stands in for content. `m_lastEvents` keeps its snapshot alive so the pointers it compares against are still valid. While building results I also compute the calendar identifier string once per collection and not once per event.

For CPU contention, each worker lowers its own nice value once. I use a `thread_local` flag and call `setpriority` on the thread's tid, raising nice by 5 and capping it at 19. This works because Linux keeps nice values per thread. Both pool helpers and the coordinator task call it. When `ensureScanned` runs a look inline, the main thread still takes part in the work but keeps its own priority. I also double the parse batch from 32 to 64 to cut per-batch overhead. And I move `m_lastLook.start()` from `startLook` and `ensureScanned` into `takeOver`, after the cancellation check. The interval before the next look is then measured from when a look's results landed, and a cancelled look does not restart it.

Tests should cover several things. `events` for an unchanged window after a rescan with no file changes must return the cached list, and renaming a collection's title must miss the cache. A file changed and reread through `locate`/`load` must produce a new revision, while an earlier `events` answer stays intact. Windows that move far must still expand correctly through the side table. `setUserAddresses` must force a full reread.